There is no way to have the live curves of the readings open as soon as the program starts. Users who always want to watch them have to open them by hand on every run. A command-line option that does this at start is wanted, and it should be listed in the help text.

In parseOptions, the arguments are read one by one. Options that carry a value, such as --mqtt-login or --record, go through isOption and c.value, and each such branch then reports an empty value as an error. The new request is a plain switch with no value, so an exact comparison, arg == "--curves", fits better than the value path. It just sets o.curves to true. That means ParsedOptions (or its options struct) probably needs a new bool curves that defaults to false. The code that opens the curves window at start-up also has to read this flag, and that still needs a look.

The help text gets a line next to the other options, keeping the same column alignment. A test should check three things: --curves sets the flag, leaving it out leaves the flag false, and it mixes with options that take values, like --record FILE, without raising an error. I'm unsure whether something like "--curves=x" would fall through to an unknown-option error, so I should check that too.